The player chart picks its player by name. When two players in the season tables share a name string, such as the same initial and surname, the chart mixes both players' games into one line. The same happens across seasons with the all-seasons option. The chart should show only the games of the player chosen in the list, even when another player has the same name. That way the plotted values and the average belong to one person.

Today the list query behind ComboBoxEx5Change (chartPlayerList) returns Player, TName and the trimmed surname. The page adds only the name text to players_. Then draw() reads the current item's text, or the first item's, and passes it to playerChart, which filters with Player equal to the quoted name. The name is the only thing tying the selection to the rows, so namesakes cannot be told apart. The list query can also return the row's PADR, the player's id, and the chart query can filter on PADR instead. On this page I store that id on each QListWidgetItem under Qt::UserRole and read it back in draw(). This is better than keeping a parallel vector of ids, which could drift out of step with the list, or looking the id up again by name, which brings the same ambiguity back. The chart needs the id from the fourth column, index 3. The name stays the visible text. I also tidy the fallback to item(0) so both the text and the id come from the same item.

Other code has to follow. The playerChart signature takes a qint64 player, so the analytics text dump must now pass the ids from its subjects, and the chart tests move from names to fixture ids. Tests should pin down that id 101 returns the same four games with the same labels as before. They should also show that an opponent filter with no matching games still gives an empty chart with an average of zero.